A QARN_FLUSH on a compression stream that runs on several threads has to be a real flush. When the call returns with nothing pending, every byte handed in so far should already be in the output and decodable before the frame ends. The bytes should also be the same as what a single-threaded context writes for the same calls. Freeing a compression or decompression context while its thread pool still holds blocks must stop that work cleanly, without hanging or touching freed memory. Users rely on flush for streaming protocols, and on free for early cancellation.

The existing StreamThreads tests cover threaded contexts on whole inputs, for example that a damaged middle block is refused alike by one thread and by four. None of them covers a flush in the middle of a stream, or freeing a context partway through. With a thread count above one, qarn_compress_stream probably hands blocks to a pool and collects them later. A flush that only drains what has already finished could return while blocks are still in flight. Then pending would be wrong, or the flushed prefix would be incomplete. I need flush to wait for every block the pool holds, write them in order, and only then report zero pending.

The reference I trust is the one-thread path. A flush there is already synchronous, so the threaded context should produce exactly those bytes. I prefer this to a separate threaded flush format, or to treating flush as a no-op under threads. Identical output keeps the frame deterministic no matter how many threads the caller picks, and it lets a test compare bytes directly instead of only round-tripping. The flushed prefix also has to end on a block boundary that a decoder can act on before the frame ends. So the flush must close the current partial block, not just push out whole ones.

Freeing is the other half. If qarn_cstream_free or qarn_dstream_free runs while workers still hold blocks, it must cancel or join them before releasing buffers. On the decoder side this can happen when the output buffer is too small to take what the workers produced, so blocks stay queued. Probably both free paths need a stop-and-join step. Whether the pool already has a cancellation signal still needs a look.

The test compresses a many-blocks input with block size 1000, level 1. It feeds the first 25000 bytes with QARN_CONTINUE, flushes, records the output position, and then ends the frame with the rest. It runs once with 1 thread and once with 3. Both the full output and the flush position must match, and pending must be 0 after the flush and after the end. Next, a three-thread decoder gets only the flushed prefix. It must report the frame unfinished and return exactly the first 25000 bytes.

For freeing, the test runs three rounds. Each round pushes 20000 bytes into a four-thread compressor without finishing. It also gives a four-thread decoder half of the stream but only 10 bytes of output room, so blocks stay held. Both contexts then go out of scope. The checks are that nothing hangs or crashes, ideally under a sanitizer, and that the calls before the free return QARN_OK.